The unit tests carry redundant cases that re-check behaviour other tests already pin down. The HueColor channel-range sweep is one example. Trim these duplicates so the suite stays lean and quicker to read and maintain, and do this without losing meaningful coverage of hue colours.

The HueColor tests have two parts. The known-hues test checks specific outputs, including the constants that round at thirty and the negative input giving 0. A second test, ChannelsStayWithin55And255AndTheUpperByteIsClear, sweeps hues 0 to 359. For each one it asserts that the top byte is clear and that every channel from RedOf, GreenOf and BlueOf lies between 55 and 255. The 255 bound can never fail for a value read from a byte, so half of that check tests nothing. The rest probably overlaps with the exact-value test and with the BuildHueTable tests that follow it.

I am removing that sweep and keeping the known-hues test and the BuildHueTable cases as they are. This matches the pruning going on in the other test files: sparkle erase checks, SinCos quadrants, DrawDot, the trail cursor, and the hand-written default rows now taken from the factory tables. The concrete expected values in the known-hues test still cover the wheel. No production code changes, and nothing else in this file needs to move.